Two lines in the preview tests run past the line-length limit the rest of the suite keeps to. One is the "a picture" row in the row-click case table. The other is the mouse click on the second row in the host-notification test. They are hard to read in side-by-side views and trip the formatter. I want them reflowed to the project's width, with no change in what the tests check.

This is purely about formatting. In the table for ARowClickTellsTheHostWhatIsSelectedAndShowsItsPage, the "a picture" entry packs its name, selection, current row, both flags, the expected host tuple and the expected page text onto one line. The neighbouring entries already break before the page text and indent it under the opening brace, so I'm giving this entry the same shape. In MouseClicksOnARowAndBesideTheRowsReachTheHost, the first QTest::mouseClick works out the centre of the second row's visual rect inline, inside the argument list, and that pushes the line too long. I'm pulling that point into a const QPoint named secondRow and passing it to the click.

I prefer the named local over wrapping the call's arguments. The name says where the click lands, and it sits naturally beside the second click at QPoint(5, viewport height − 5), which lands beside the rows. Evaluation order doesn't change anything here. The rect is read from the same view and model index just before the click, as it was before, because nothing between the two statements changes layout. The assertions stay untouched: two ProjectChanged emissions, with the first one carrying {"c.txt", 3, false, false}. Both tests should pass exactly as they did, which is the only check needed.